When a message arrives for an area whose base does not exist yet and is to be gathered into a batch, the tosser creates the base and keeps its files open, even for JAM, which could write the batch only when storing it. New areas should be made without holding their files open where the format allows. Squish bases and existing bases should still open as before.

Today WriteMsg calls OpenOrCreateMsgBase and then holds the base's files (BaseFiles.Hold(5)), whether or not the message is only being gathered. For a missing base, OpenOrCreateMsgBase runs CreateArea straight away, so the files get opened even though a batching JAM base has nothing to write until the batch is stored. I plan to give OpenOrCreateMsgBase an optional ForBatch flag. When set, it calls BeginBatch before CreateArea, so a format that places a batch only at store time can make the base without opening its files. WriteMsg sets the flag only when Gather is on and the message does not fill the batch (BatchFull). Afterwards it asks ReleaseFiles. If that succeeds, the base moves to Released and MadeWithoutFiles is set. Otherwise it falls back to holding the files.

That state has to be cleared where a released base is taken up or closed, so TakeUpReleased and CloseBase reset MadeWithoutFiles. A new test should check three things. ReleaseFiles is true for a fresh JAM base made for a batch and false for Squish. Three written echoes survive CloseMsgBase and show in GetMsgCount on reopening. A base that already exists reopens with its files held.